The sources no longer match the project's automatic formatting. Hand-wrapped initializers in the startup argument parser and in the tests differ from what the formatter produces, so every formatter run yields unrelated noise. The code should be formatter-clean, with behaviour unchanged.

In parseStartup, the usage-error results are brace-initialized with line breaks placed by hand: one for the unknown-option message and one for the "one file at a time" message. The test data rows, a QProcess start call and a QVERIFY2 check in the tests are also wrapped by hand. The formatter would lay all of these out differently, so anyone who runs it gets a mix of real edits and reflowed lines. I want to run the formatter once over the parser and the affected tests and take its output as it is. The logic, the QStringLiteral message texts and the order of the initializer fields stay exactly the same.

I could tune the formatter settings or fence these blocks with off/on markers to keep the hand layout. That would only preserve a style the rest of the code does not follow, so I accept the output, even where it puts a lone "" on its own line in the test tables. No new test is needed. The existing parse, folder and process tests must still pass with the same expected actions, paths and messages, which confirms the change is whitespace only.